The test TCP stream treats a peer's connection reset the same as an orderly close. Tests therefore cannot tell whether the emulator ended a connection with a reset (RST) or a normal FIN. The "reset" fault case looks identical to a plain close. Tests should be able to assert which of the two happened.

Today ReceiveBefore always calls ReceiveSome with prIsClose, so an ECONNRESET comes back as an ordinary Closed result. TTcpStream::Receive cannot distinguish the two, and the fault-reply test has to mark the reset case as eClosed, with a comment saying both ends look alike. I want ReceiveBefore to take the reset policy as a parameter. It will default to prIsClose so other callers keep their behaviour. TTcpStream::Receive will pass prIsError.

Receive then catches std::system_error. If the code is ECONNRESET, it sets FPeerClosed and a new FPeerReset flag and returns. Any other error is rethrown. A PeerReset() accessor exposes the flag. I am not adding a separate Closed-versus-Reset field to TReceived because that would ripple into every ReceiveSome user. Catching only ECONNRESET keeps the other failures loud. FPeerReset stays false after a FIN.

The test adds eReset and checks that PeerReset() matches it after ReadToClose for both closing kinds. The reset case should still yield empty received bytes.